Several sources no longer match the project's formatting rules. In the socket tests, a trailing comment in the read-line case table is spaced unlike its neighbours. The test client's destructors keep an `if` statement on the same line as the braces. Two consecutive trailing comments are not aligned. A `CreateProcessA` assertion runs past the line-width limit. Similar drift exists in the platform socket code and a few Windows UI and shell sources. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The sources should be laid out exactly as the formatter wants, with no change in behaviour.

The test file's layout differs from what the formatter produces. In `ReadLineCases`, the comment on the over-long case has extra spaces before it, so it does not sit like the other trailing comments. Both variants of `RawClient`, the Windows one with `SOCKET` and the POSIX one with `int`, have their destructor written as a one-line body that holds an `if`. The formatter wants those bodies broken out over three lines. In the descriptor-exhaustion test, the comment after the `kError` expectation is not aligned with the comment on the following `Accept` line. The `CreateProcessA` call inside `ASSERT_TRUE` is longer than the column limit allows. These were probably hand edits that never went through the formatter.

The fix is to run the configured formatter over the affected files, not to adjust the spacing by hand. Then the result is exactly what a later formatter run expects, and the next person who formats does not see churn. The same pass touches the other files. It wraps long `setsockopt`, `strerror` and `SetWindowLongPtrW` expressions. It realigns the `:` branches of several conditional returns. It joins a `ReceiveFrom` declaration and a streamed `EXPECT_EQ` onto one line each. It collapses short member functions and `case` labels in the Windows UI code.

The main risk is a token change slipping in among the whitespace. Several of the touched blocks only compile on one platform: the `_WIN32` branches, the `setrlimit` test and the Windows sockets file. A local build therefore does not prove they are unharmed. I will check that the changes are whitespace-only. No new test is needed. The existing socket and protocol tests should pass unchanged, and a second formatter run over these files should report nothing to change.